When the process runs out of file descriptors or kernel memory, the SSH tunnel's worker spins at full CPU. The pending connection on the tunnel's local port stays queued, so poll keeps reporting the listener readable, every accept fails, and the loop wakes again at once. Nothing is reported either. The tunnel should report the failure, stop burning CPU while resources are exhausted, and accept the waiting client once resources come back.

Right now Worker::Accept calls accept4 on the listener and returns as soon as it gets a negative fd. The comment assumes that means EAGAIN, or a client that has already gone away. That holds for those cases, but EMFILE, ENFILE, ENOBUFS and ENOMEM leave the connection in the backlog. Run rebuilds the poll set on every pass and always asks for POLLIN on the listener, so poll returns immediately, Accept fails the same way, and the loop never settles. I could close a reserved spare descriptor to drain the client, but that drops the connection. I'd rather leave the client queued. When accept hits one of these errors, I'll call SetError with the strerror text and set a ListenerRestUntil time point one second ahead. While Clock::now() is before it, Run polls the listener with no events. Because the listener stays in fds with events set to 0, its index and the others don't shift.

One thing I still need to check: poll has to time out so the rest can end. The session and wake fds, and whatever timeout Run computes for SpareDeadline, probably do this already. If the poll timeout can be infinite while nothing else is happening, I need to cap it at ListenerRestUntil. SetError will fire again after each rest while the shortage lasts, and that seems fine. A test should use a low RLIMIT_NOFILE to exhaust descriptors and confirm the error gets reported and the loop doesn't spin. Then it should free descriptors and confirm the queued client is accepted after the rest.